Two kinds of data written by other programs make stock bills move goods wrongly.

First, a bill line's keys may be stored with trailing blanks: its number, goods, batch and warehouses. The server treats these as equal to the unpadded values. Auditing such a line works, but reversing it does not take the goods back off the goods places its audit put them on.

Second, goods may have been deleted from the goods master. A line that needs a new balance row for them is then booked in one warehouse's balance only.

Instead, the audit should be refused with a message naming the line, and nothing should change, batches included.

Today `HoldsPlaceRows` loads the bill's goods-place rows as "BillType|dh" strings into a `std::set<std::string>` and looks up `line.dh` by exact bytes. The server's char columns keep trailing blanks, and its "=" ignores them. A line numbered 'x ' and a place row naming 'x' are therefore the same line to the database but different lines to the set. The reversal then decides the line has no place rows and leaves `GoodsPlaceBalance` alone while it still gives the batch back. I want the set to compare the way the database does. I'll key it by the pair (BillType, dh) and give it a comparator built on `adodb::CompareValues`. Comparing the two fields separately avoids the '|' join. Trimming the values when they are read would also work, but it would then have to happen everywhere a key is read. A collation-aware comparator keeps the rule in one place and matches what the SQL already does.

The balance side is different. `InsertBalance` returns a bool, and both `ReceiveBalance` and `UnIssueBalance` read `!HasRow && InsertBalance` as "made, so go on". Any other result falls through to `TakeStock`. `UpdateBalanceOf` returns void, so `TakeBalance` always goes on. When the goods are gone from `yw_kck`, the row probably can't be made from the master. The update then touches nothing, and the goods end up counted in one balance only. I'll change `InsertBalance` to return an optional `LineStep`, so it can stop the line with a refusal. `UpdateBalanceOf` will return a `LineStep`, and its callers will pass that step through.

The refusal must leave everything as it was, batches included, even though the batch work may already have run for the line. I still need to check that refusing a line at this point rolls back the whole run, as the existing refusals do. Both warehouses matter: the in-warehouse's missing row, and the out-warehouse's as well.

The tests should pin down these cases. With padded keys, the audit followed by the reversal should leave warehouse 04's phk and place sums at 12|12 and then 0|0, and warehouse 05 unchanged. With the goods deleted from the master, deleting the in-warehouse's balance row and then the out-warehouse's should each give `MasterGone`, the exact "货号: 0001 … 本次操作未做任何改变！" message, and an unchanged dump.